The 48 kHz sample rate and the half-second record length are hard-coded as separate literals and local constants across the searcher, CLI, charts and record browser. If one copy drifts, positions disagree between views. Every place should draw these values from one definition.

In SearcherSession::Present I compute report.queryStartInTrack as best.position minus querySeconds times a bare 48000. The same rate is spelled out again in the presentation code, in result_charts and in the CLI's JSON output. The 24000-sample record length is also repeated as kFrameSamples or kSamplesPerRecord in several places. Nothing ties these copies together. I want the rate to come from fingerprint/sample_buffer.h as kSampleRate, so this file includes that header and uses the constant.

The record length belongs on IndexRecord as kSamples, since it describes what one record covers. Those other files drop their local copies. I keep the int64_t widening of querySeconds so the product cannot overflow int32. The value stays the same, so output should not change. A test should pin that queryStartInTrack, the JSON "position" text and the chart offsets match their old values for a known hit.